When a song starts playing, the now-playing panel and its mirror on the second screen should show the song's artist and album, and should keep doing so. At present only title, track, the next song and the position are checked. The playback test needs to pin the artist and album captions as well, because the next-song panel and the end-of-song listing now depend on the playing song's details staying correct.

Today showPlayingSong copies title, artist, album and track from the playlist row straight into Label1[4] to Label1[7] and mirrors them. I am changing it to first capture the whole row as the playing song, including path and record number. RecordPlayedSong falls back to that captured row when the database is missing or its record no longer holds the song. The browse page also reads Label1[6] as the playing album, while the next song's panel opens the next song's album instead. So the artist and album captions now matter more than before, and the playback test only checks title and track.

In the plays-through test I add checks after PlayCurrentSong. Label1[5] must be "Artist 01" and Label1[6] "Album 01", matching the fixture's naming for record 1. F2_Label1[6] must be "Album 01", to confirm the mirroring still covers the album after the refactor. Title and track checks stay as they are.